The simulated HomePlug AV devices are checked only against hand-written byte offsets, never against the system's own readers. A shipped network file could therefore hold a device whose parameter block, factory block or firmware image the real code refuses, and no test would notice. I want every device in the shipped network files (home, tsc4000, large32) read back by the system's readers. Its identity and keys should match what the simulator says it holds. A block the system patches and reseals should be taken back by the device. The test fixtures should also be lighter and easier to read.

Today the SimAv tests build AV frames and compare answers at fixed offsets, on purpose without the system's decoders. That keeps the simulator honest about frame layouts. It does nothing to show that the simulator's parameter blocks and firmware images are ones the product's own code accepts. The shipped network files under sim/networks are what developers actually run against, so a mismatch there would send people chasing faults that exist only in the simulator.

I am adding a plain TEST, not a fixture test, since it needs no medium beyond the loaded file. For each of home.json, tsc4000.json and large32.json I load the file with sim::loadNetworkFile, which fails with its error text, and walk medium.adapters(). For every adapter I attach a copy of its pib to a ParameterBlockImage and ask for MAC, DAK, NMK and NID. I compare them against the adapter's mac, deviceKey and networkKey, and the NID against deriveNid(nmk, 0). I attach the factoryPib separately. I run checkNvmFile on firmwareImage, expecting it to pass and to report two blocks. Finally I set a new NMK through the image, reseal the copied block with the system's reseal, and require sim::checkParameterBlock to return PibCheck::Ok. That last step covers the direction that matters when the product writes a block back to a device. I copy a->pib and a->factoryPib into local Bytes so that attaching and resealing never touch the adapter itself. I also count devices and expect 6 + 4 + 33, so a file that quietly loads fewer adapters does not pass by looping over nothing. The path comes from STRANDLINE_SOURCE_DIR. The test target probably already defines it, but that needs a look, along with the includes for the firmware image and parameter block readers.

I considered folding this into each file's existing tests, or rechecking the blocks with more hand-written offsets. The point here, though, is agreement between the simulator and the real readers. Offsets would only repeat what the SimAv tests already pin down, so calling the system's code is the right choice for this one test. The header comment says so, to keep the file's rule clear.

Alongside this I am tidying fixtures. The AV network strings drop fields the simulator probably defaults, such as "kind", "firmware" and the local adapter's "deviceId", and several passwords get shorter. The shared-password test now derives the DAK from "SAME-PASS" to match stations 3 and 4. The shared helpers lose put32, put32be and be32, and macOf takes a std::string. So reseal in SimAv and the memory-write request build their little-endian words with words(...), and the boost loader's chunk header uses words with the big-endian flag. Other test files that used put32 and put32be have to move to words too. The hp10 test that passed a source address to hp1 now copies kHpLocal into the frame itself.

Edge cases I care about: every reader call must return PibStatus::Ok individually, not merely in aggregate. The factory block is a separate image and must attach on its own. After setNmk, the resealed block must still pass the simulator's own check, which catches checksum drift between the two sides.

The test should pin down four things for every shipped device. Its blocks attach, and its identity and keys round-trip. Its firmware file checks with two blocks. A system-resealed block is accepted by the device. The total device count should stay fixed.